The project has several hand-written, nearly identical RAII wrappers that close a file descriptor when they go out of scope. They live in the purge drive code, a sample tool, the CLI sample reader and the erase tests, and one of them uses Get() instead of get(). Replace them with one shared descriptor owner so behaviour and naming are the same everywhere and fixes happen in one place.

In this file, an anonymous-namespace class Fd holds an int, closes it in its destructor when it is non-negative, forbids copying and exposes get(). NvmeDrive and ScsiAtaDrive each keep their open device as an Fd fd_. The same idea is repeated as Descriptor in a sample program and in the erase tests (where the accessor is Get()). SampleReader in the CLI closes a raw int by hand and deletes its own copy operations. Keeping four copies invites drift. I will use a single UniqueFd from base/posix/unique_fd.h, in namespace blanquet, with get() and valid(). Since this file is already inside blanquet, the two fd_ members only need their type changed. The existing get() calls keep working.

The shared type still has to close only non-negative descriptors, so a failed open that returns -1 is handled as before. It also has to stay non-copyable, so the drives and SampleReader remain non-copyable after losing their explicit deletes. I should check whether UniqueFd is movable and whether the drive classes rely on that. A test should pin down these three points: the descriptor is closed exactly once when the owner is destroyed, a -1 descriptor is left alone, and valid() agrees with get() >= 0.